Multi-channel power spectra, autocorrelations and octave-band results are slower than they should be. Each curve is computed on its own, so every segment of the recording is read from the sample buffer once per selected channel. A buffer frame already holds all the channels, so the same frames are walked again and again. With many curves and long recordings this makes the spectrum view sluggish. The results should come from one read of each segment for all the chosen channels, while the numbers stay exactly as they are now for every result type.

Today `powerLike` loops over curves on the outside and segments on the inside. For each pair it calls `transformSegment`, which asks the source for that one channel's samples into `m_fetch`, windows them and runs `fftReal`. The power accumulates in `m_acc[0]`, is divided by `norm`, and is then copied into the curve, turned into a correlation, or summed into octave bands. The view source's `values` walks the buffer frame by frame with a stride. So with many curves, each frame's words are visited once per curve, and that repeated pass over memory is where the time goes.

I will swap the loops so segments are outer. For each segment, all curves' samples are read in one call, and each curve's row is then transformed and accumulated. That needs a source entry point taking a span of channels and an array of output rows. The base class gets a default that simply calls `values` per channel, so other sources keep working unchanged. The view source overrides it to walk frames once, with per-channel scale, offset and column held on the stack in groups of eight. `m_fetch` grows to `kSpectrumMaxCurves × kFftMaxLength`, and a fixed array of row pointers into it is set up in the constructor. I will split the windowing and FFT out of `transformSegment` into a helper that takes already-read samples. `transformSegment` keeps its shape for other callers and reads into the first row.

With segments outer, one shared accumulator no longer works, since every curve needs its own running sum. I will accumulate straight into each curve's output row via `curve(c, half + 1)`, zeroing all rows first. I expect that to be identical to the old one-curve-at-a-time results, because each curve still adds the segments in the same order k. The `Power` case then needs no copy at all. The autocorrelation case reads `p` into `m_acc[1]` before `correlationFromSpectrum` overwrites the same row, so aliasing is harmless there. The octave case must also finish reading `p` into its tree before it writes bands into that row; I need to confirm that in the lines that build the tree. I must also check that `m_store` really gives each curve a separate row of at least `half + 1`. Since the old final branch caught everything else, I will make the octave branch test `Octave` explicitly now that `Power` falls through doing nothing.

While here, the octave `bandSum` walk over the tree of sums branches on the low bits of `l` and `r`, which is essentially unpredictable. I will make it branch-free by adding either the node or 0.0 and stepping the indices by the bit. Adding 0.0 leaves the sum unchanged, so results stay the same. The right side reads `tree[r - 1]` unconditionally. Inside the loop `r > l ≥ 1` and `r ≤ hi + leaves + 1`, so the index stays within the tree as long as `hi < leaves`, which the caller's bands should guarantee.

For edge cases, when a segment starts past the end, `have` clamps to 0, nothing is read and the helper zero-fills the whole frame, as before. In the view source a read can wrap the ring buffer, so runs are cut at `b.frames - f`, mirroring `values`. Curves beyond `kSpectrumMaxCurves` are already dropped by `curves`, so the row array is always large enough.

Tests should pin down several things. `valuesOf` on the view source must match per-channel `values` exactly, including reads that wrap the buffer and more than eight channels, so that grouping is exercised. Power, autocorrelation and octave results for several channels must be bit-identical to a one-channel-at-a-time computation. Short final segments and zero-sample segments need coverage, and octave band sums must match a plain loop over bins.